A forced run (/Z) on a drive whose ROM is not recognised has no image size, so nothing is read from the hex file. Today the erased fill still passes the empty identity check, one erased block is sent, and the flash command is attempted. Such a run should stop at load time with a clear "no update data" message and the image exit status, never sending anything to the drive.

Today file_to_buffer returns whatever image_id_check says. On an unrecognised ROM forced with /Z there is no image size, so no record is read and the buffer stays the erased fill. Its empty identities match, the check accepts, and the transfer then sends block 0 of 0xFF bytes, after which the drive refuses the flash command. Rejecting inside the identity check would not be enough, since a deliberate force is meant to get past identity mismatches. The real fault is that there is no data at all. So after the check accepts, if len is zero, I print "No Update Data in File !" in red and return -1.

The forced_unknown_rom failure case must now expect the image exit status and only the opening commands, with no write, flash or REQUEST SENSE. forced_past_unknown_rom() then has to end at the mismatch line. The loader's maxlen test needs the same rejection wherever zero records are read. The end-to-end forced verification test can no longer reach the verify step, so its coverage of the rules for an unknown CPU type moves to a direct rom_verify test with cpu_no set to -1.